When a skinned mesh is drawn with indexed blending, the bone palette is loaded from each bone's skin weights and world transform, and nothing is held while that happens. An import or the world-transform pass can be writing a bone's transform at the same moment, or a deletion can free the bone frame partway through. The result is torn matrices or a read of freed memory during rendering. Palette loading should follow the same locking discipline as the skinned bounds code. A bone whose frame is marked deleted should take its offset alone, and a busy bone under try-lock should make the draw fail cleanly instead of reading unguarded state.

SetBoneMatrices walks the palette slots of one bone combination. For each used slot it looks up the CSkinWeights, copies its offset, and multiplies by whatever GetBoneWorldTransform returns. None of this is under a lock. The world transform pointer is dereferenced while another thread may be rewriting the matrix it points to, and the bone frame behind it may be deleted. PoseSkinnedBounds already does this properly. It holds the weights' lock, checks IsDeleted on the weights and on the bone frame, and copies the frame's world transform through CopyWorldTransform, which takes the transform's own lock. The rendering path never got that treatment.

The posing logic is duplicated in PoseSkinnedBounds, ResizeIBlendedMeshBoundingBox and SetBoneMatrices, so I want one place for it. I'll add PoseBoneMatrix on CSkinWeights. It writes the offset alone for an unbound bone, returns false with the matrix untouched when the bone frame is marked deleted, and otherwise multiplies the offset by a locked copy of the frame's world. The caller holds the weights' lock; a deletion forgets the frame under that lock, which is what keeps the frame pointer valid. In SetBoneMatrices I take a CObjectLock on each bone's weights in turn, after the mesh's, keeping lock order mesh, weights, transform. I seed the matrix with the offset first, so a false return leaves the offset in the slot. That matches the documented rule that a deleted-frame bone takes its offset alone. I could instead lock the bone frame itself, but the bounds code deliberately never waits on a bone frame, only on its transform's own lock. Doing otherwise here would risk a lock-order inversion with the world pass.

SetBoneMatrices needs a tryLock parameter to pass to CObjectLock. The render callers already have tryLock in scope, and DrawBlendedEdgeOverlay needs it too so the edge overlays can pass it through. That touches RenderBlendedMeshTL, RenderBlendedMeshEdgesTL, and the PMesh counterparts RenderBlendedPMesh and RenderBlendedPMeshEdges, plus the header declarations and the comment describing the palette rule. The comment should now say that a busy bone's weights count as a failure, like a missing skin weights entry. I still need to check how CObjectLock reports a failed try-lock in this constructor, whether it throws a const char* that the existing catch blocks turn into E_FAIL. If it doesn't throw, I have to handle that explicitly. Meanwhile PoseSkinnedBounds and ResizeIBlendedMeshBoundingBox switch to PoseBoneMatrix. The latter also gets the mesh lock and the weights lock, and its caller in CXFileDataList holds the mesh list's mutex. UpdateWorldTransforms keeps the world box frame locked for the whole walk, not just while reading its matrix.

Edge cases include unused palette slots, which stay skipped and are never locked, and a bone with no frame. There is also a frame deleted between lookup and posing, and the weights pointer missing from the map, which must still throw. A test should render a skinned mesh while another thread updates world transforms and check that no slot ever holds a torn matrix. With a bone frame marked deleted, its slot should be exactly the offset. With the weights held elsewhere and tryLock set, the render should return E_FAIL without touching the device transforms for that slot.